Tests that check output stays independent of the process locale each repeat their own printf probe to prove that the Italian decimal-comma locale really took effect. That proof should live with the locale helper, so every such test can confirm it the same way instead of copying the probe.

ItalianNumericLocale switches LC_NUMERIC to Italian for its lifetime, but it only reports through Active() whether setlocale succeeded. That is not the same as proving that formatted output now uses a comma. So the FormatNum test does its own snprintf of 1.5 with "%.1f" into a 16-byte buffer and asserts "1,5". Any other locale-independence test, such as ones for the DXF real-number text, would have to copy that snippet.

I'm adding WritesDecimalComma() to the class. It runs the same snprintf probe and compares the result with "1,5". It is const and has no side effects, and the header now needs <cstdio>. I'm keeping Active() separate because a missing locale and one that installs without the comma call for different failure messages. The FormatNum test will call ASSERT_TRUE on the new method. Its message stays the same, and the test should still stop before the FormatNum checks if the comma does not appear.